The picture tests carry overlapping cases. One test writes a small PNG through the platform and reads it back only to show that formats other than BMP and GIF go through the general imaging library, which another test already covers by loading each listed format. This duplication slows the suite and spreads one fact over two places. The wanted outcome is a leaner picture suite that still pins down that such extensions choose the general reader.

Today OtherFormatsGoThroughTheImagingLibrary builds a 6×4 bitmap filled with RGB(0, 128, 255), saves it as Sky.png with SavePng, and loads it with CPicture. It then checks that the kind is kOther, checks the size, and checks two pixels after DrawOnWhite. Almost all of this is a round trip through the imaging library. The comment I am adding says EveryListedFormat already loads those formats. Before I remove anything, I still need to confirm that EveryListedFormat really includes PNG and checks its pixels. If it does, the only thing this test adds is the link from a ".png" extension to kOther.

That link belongs in ExtensionChoosesTheReaderWhateverItsCase. That test already asserts KindOfExtension for ".BMP", ".Gif" and ".jpeg", so one more assertion for ".png" keeping kOther fits the pattern. A short comment there can point to EveryListedFormat for the actual loading. This keeps the dispatch rule in one place and avoids writing a file to disk just to test a pure mapping. I could keep a cut-down version of the old test, but writing and loading a file only to read GetKind would still duplicate the load path.

The same pruning is going on across the other suites, where tests whose facts other tests already pin down are folded in or dropped. So this file only needs the one new assertion plus the deletion. The test that remains should fix that ".png" maps to kOther, alongside the existing case-insensitivity checks.